When the search window is closed, its shell-link closing behaviour is decided from a global state flag (Search_Opened_From_Menu), not from how this particular opening was requested. The fix is for the search window to remember how it was opened, from the main menu or otherwise. That should hold whether it runs in the separate search process or in this process, so its closing matches how it was actually opened.

Today Search_Process::Open takes no arguments. On_Finished calls Shell_Link::Close_Standard with State().Search_Opened_From_Menu, which is a shared flag and not tied to the request that started the window. When the search program is missing, or fails to start, Windows::Load<Search_Window>() opens the window here and passes nothing about how it was opened. The fix is to have Open take a Shell_Link::Open_Request, defaulting to empty so existing callers still compile, and keep it in a Shell_Link::Opening member.

On_Finished should take that member with std::exchange, so a later opening starts clean. A new private Open_Here will do the same and pass the from-menu bit to the window's Keep_Opening. Both fallback paths call it. The other windows are gaining the same Keep_Opening/Opened_From_Menu pair. A test should check that opening from the menu and then finishing passes a from-menu Opening to Close_Standard, and that the next plain Open does not.

One edge case: Open keeps the request even when the process is already running and is only brought to the front. How repeated requests combine depends on Opening::Keep, which still needs a look.